Stream failures can only describe their cause with the standard French text for the OS error code. Failures raised through the file-system layer need to carry their own French cause while keeping the same code. Creating over an existing file should be reported as an ordinary stream error with EEXIST, not as a separate error type.

Today the StreamError constructor builds its message from the operation text, the path inside « », and FrenchErrnoText(code) in parentheses. It also stores the op, the path and the code. FileExistsError is a subclass that only fixes the op to Create and the code to EEXIST. Stream I/O is moving behind a file-system interface that tests can swap for a memory or faulty one. That layer probably knows a better French cause than the bare errno text, so I need a way to pass the cause in.

I'll add a second constructor that takes the cause explicitly. The existing three-argument one will delegate to it with FrenchErrnoText(code), so today's messages stay the same. The base message is built from path before path_ takes it by move, and base classes initialize first, so the order is fine.

I'll drop FileExistsError instead of adding more subclasses, because callers already branch on code(). Its declaration and any remaining catch sites still need a look. Tests should pin two things. Creating over an existing file throws a StreamError with code EEXIST and leaves the file untouched. Injected ENOSPC failures produce messages that contain FrenchErrnoText(ENOSPC) and the user-visible path in « ».